Writing a setting through the profile (INI) writer with a section or key name that cannot read back corrupts the file today. Examples are a name with a line break, a leading ";" or "[", a "=" in a key, or blanks at its ends. Such a write can add stray sections or keys, or add a new line on every write. Such names should be refused, with the file left untouched and the caller told the write failed.

Right now profile_file::Set returns nothing and accepts any section and key. It replaces line breaks only in the value. A key like "a\n[midi]\nindev" therefore writes a new header and a new key. A key like ";indev" or "indev " is never found again by FindEntry, so every write appends another line. profile_write_string gets no result from Set and calls Save regardless. The registry writer already has a private bad_name check, but it misses NUL bytes and only protects that one caller. I want one shared rule, profile_name_fits(name, section), covering the shared-name rules:
- not empty, and no blank at either end
- no leading ';', '#' or '['
- no CR, LF or NUL
- for a section also no ']', for a key also no '='

Set checks this, plus null pointers, up front and returns bool. profile_write_string then saves only when Set succeeds, so the file stays as it is on refusal. The registry code can drop bad_name, use the shared function, and also reject NUL in values. The header comments need updating to match. A test should loop over each bad name through both profile_write_string and Set. It should confirm false, and that the file and Text() are unchanged byte for byte.